A record's come and go stamps ("dd.mm.yy / hh:mm:ss") are built by hand in several places: log parsing, the table model, CSV conversion, statistics and the fuzzer. Each spells out the " / " join itself. I want one shared way to build this text, so every view of a record shows the same stamp and a later format change happens in one place.

Right now parseAlarmLog reserves room and then appends date, " / " and time into r.come and r.go. The table model has its own private dateTime helper with a kDateTimeSeparator constant. The converter, the statistics-of-lines path and the fuzzer each repeat the assign/append chain inline. The statistics callers also keep scratch come/go strings only so they can pass them to StatisticsBuilder::add. I will declare joinDateTime next to RecordParts in the header and define it in this file. It reserves, then calls assign rather than append, so a reused buffer like the table's come_ or the converter's scratch strings is overwritten and does not grow. For a freshly made record nothing changes, because its strings start empty.

I could just move the table model's helper out, but it lives in an anonymous namespace and skips the reserve. A public helper in the parsing unit fits better, because that is where RecordParts is defined. I will also give StatisticsBuilder an add overload that takes a RecordParts and owns the come_/go_ scratch strings, so the two statistics callers become a single line each. A test should check that joinDateTime replaces whatever text was in the buffer before, that parseAlarmLog still yields "date / time", and that add(RecordParts) produces the same statistics as the string-based add.